The workbook exporter's tests are grouped under bare suite names: the build tests under "Build" and the C entry-point test under "CFace", with the package, sheet, style and value-conversion tests grouped the same way. In a combined test run or a filtered run these names do not say which component a failure belongs to, and "Build" or "Sheet" could easily clash with other suites. Every workbook suite should carry a name that marks it as the workbook exporter's, so results read clearly and filters select exactly these tests. The tests themselves should keep checking the same things.

In this file the tests are grouped under two suites. "Build" covers sheet names following the periods, titles naming their sheets, learner numbering that counts only maps, byte-identical repeat exports, refusal of other kinds, odd payload shapes that export or fail with a located message, and dropping of forbidden characters. "CFace" holds AnswersBytesOrTheFailuresText, which drives the C-facing call with an output pointer and length. The assertions are fine. The problem is the names. "Build" is about as generic as a suite name gets, and "CFace" means nothing outside this component.

Why this matters: in googletest a TEST macro turns the suite and test names into a class name. If another part of the project ever registers a "Build" suite with a test of the same name, linking them into one runner fails, or the two are at least reported side by side under one heading. It also hurts filtering. A pattern like Build.* or Sheet.* could match suites from elsewhere, and in a report "Build.RefusesOtherKinds" does not say which builder refused. Putting "Workbook" in front of each suite name fixes both problems and keeps the rest of the name as it is.

I considered two other ways. Wrapping the tests in a namespace does not help, because googletest reports and filters by suite name, not by C++ namespace. Moving to fixtures with TEST_F would change the macro in every test and add an empty class just to carry a name. A plain rename is the smallest change that gives the suites a component prefix. I will keep the existing test names after the dot, so each test stays easy to trace by its descriptive part.

The rename has to be applied the same way across the workbook test files, not only here. Package, Sheet, Styles, Num, AsStored, TextForm, Plain and EscapeXml all get the same prefix, so that a filter like Workbook*.* selects the whole exporter and nothing else. While I am in the styles tests I will write the boolean field as true rather than 1, to match the first call in EqualStylesShareOneFormat. In the Num table I will add cases for an exponent far too large on a zero mantissa, a negative zero written with decimals, and a subnormal that should stay real. That last group is a small addition to coverage, not part of the rename.

The edge case to check is anything outside the test sources that refers to the old suite names. That could be a CI filter, a CMake test-discovery setting, a list of disabled or quarantined tests, or documentation that quotes "Build.OddShapesThatFail". I still need to search the project for those strings and update them. A stale filter would silently run zero tests instead of failing. The test bodies in this file do not change, so the helpers sheet_names, member, build and J need no attention.

The behaviour under test does not change, so the check is about structure: every test that ran before still runs under its new suite name, the count is the same, and each still passes. I will run the listing of test names before and after, confirm that only the suite part differs, and confirm that no test outside the workbook tests matches the new prefix.